Every painted Win32 control, such as TGradientBack and TDigMarquee, carries its own copy of the same plumbing. That means a static window procedure, handle storage, a destructor that unbinds and destroys the window, deleted copy operations, Handle() and SetBounds(). The copies drift apart and make new controls tedious to write. These controls should share one common implementation while keeping their public behaviour.

Today TGradientBack holds a raw HWND window_ and declares its own destructor, deleted copy constructor and copy assignment, Handle(), SetBounds(Bounds) and a static WindowProc. It also has a const paint(HDC). TDigMarquee repeats almost the same set and adds paintNow(). TForm and TTrayIcon also each hand-roll the WM_NCCREATE/GWLP_USERDATA binding. I'm moving the gradient control onto a shared TPaintedControl base from ui/win32/painted_control.h. That base owns the window, the message routing, Handle() and SetBounds(). The control only overrides a virtual Paint(HDC), which stops being const. TGradientBack becomes final and needs no destructor or HandleMessage of its own.

The alternative of keeping per-class static procedures and merely sharing a helper would still leave the duplicated handle and lifetime code in every class, so a base class fits better. The constructor still has to register kWindowClass and create the child filling the parent. Paint must still use isAllBlue_ and the blue_/blend_ tables. Handle() and SetBounds() have to remain reachable for callers. Tests should check that painting follows SetIsAllBlue at the next paint. They should also check that destroying the control destroys its window.